The plugin search window walks the directory tree under the chosen root. A symbolic link that points back up the tree (for example a folder containing a link to "..") must not be followed, or the search loops or reports plugins twice. Temporary test directories holding such links must still be cleaned up. A double click on an installed plugin name should also behave sensibly, taking the entry back the way a click does.

I want a test that plants a real link. From a Windows-style path inside the medium, the host shell cannot name the spot, so Medium needs a way to give the host's own path for a relative location. Then I run "ln -s .." at TC\c\up and open the window. The listing in List1 should still hold seven entries, so the walk ignores the loop. I still need to check in the search code how it tells a link from a real directory. Cleanup matters too. TempDir's destructor runs chmod and then fs::remove_all. With a link to ".." left inside, that recursion could go where it should not. I hand the whole removal to the host: chmod -R u+rwX, then rm -rf in the same command. rm does not follow links, and the chmod keeps read-only files from blocking it.

In the click test I also cover the double click on List2Name. A single click on the installed name already moves the entry back, leaving List2 empty. I then set List1's index and double-click List2Name, and the test expects List2 to hold one entry at the end. That pins down the order: the double click's own click is handled first. The exact rule in the handler still needs a look.